Memo line access is slow on long texts, and it gets slower as the memo grows. Every count, read, add, change or delete of a single line reads or rewrites the whole text. A chat or log window that keeps appending lines has to redo its entire contents for each new line, and it shows the lag.

Working with one line should cost about that line. Appending many lines in a row should be cheap. The memo's text length should be available through `GetTextLen` without building the text. The list must still match what the window shows, including text the user types and empty lines at the end.

Today `TMemoStrings` has no state of its own. `Read` takes `toPlainText()` and splits it into a vector, dropping one trailing line end. Insert, Delete and Put edit that vector, and `Write` joins it back, adding a line end when the last line is empty, and calls `setPlainText`. So even `GetCount` and `Get` split the whole document, and `Insert`, `Delete` and `Put` replace the whole document. Each rewrite also makes the widget lay out everything again, so a log that appends line by line does work that grows with the square of its length.

The document already holds the lines as blocks, so I map line `i` to block `i`. I keep the convention that the old splitting implied: an empty last block is not a line but the line end after the last one, and an empty last line is therefore followed by an empty block. `DocumentLines` is `blockCount()` minus one when the last block is empty. `Get` reads a block's text. `Put` and `Delete` select one block's range with a `QTextCursor`. `Insert` writes the text plus a newline at a block's position.

Making edits local is not enough for appends, because each insertion into a `QPlainTextEdit` is laid out on its own. Lines added at or past the end therefore go into a `pending_` list, and a queued call merges them into one insertion. I considered a separate vector mirror of the lines, but the user's typing would leave it out of date. The document has to stay the truth, and the pending lines are only a tail that has not been written yet. The queued call runs on a member `QObject` so that it dies with the list. `GetTextStr` flushes first, and `Clear` and `SetTextStr` throw the pending lines away. Edits from code run with undo disabled, inside one edit block, so a log that trims its oldest lines does not pile up undo history, just as `setPlainText` never did.

There are several edge cases. When the last document line is deleted, its preceding line end goes with it, unless that line end closes an empty line, which must keep it. If lines are pending behind the last document line, I flush them first so that this rule still holds. `Put` with empty text on the last block appends a newline, so the empty line survives. `Put` on a pending line is a delete followed by an insert. An added text that contains line ends must split the way the document would: on `\r\n`, `\r`, `\n`, U+2029, and the U+FDD0 and U+FDD1 marks. Otherwise the count before a flush would differ from the count after it. `Check` now bounds against `GetCount`, which includes pending lines. Text the user typed that ends in a newline leaves an empty last block, so the first pending line needs no extra line end in front of it.

`TMemo::GetTextLen` needs a declaration in the header. It goes through `TextLength`, which counts `characterCount() - 1`, one extra character per block break for CRLF, and the pending lines' lengths plus two for each line end they add, all without flushing.

Tests should check appends before and after a pump of the event loop: the count, the last string, and the length, which is 11 for "Anna", "", "Bob". They should check that the window then shows "Anna\n\nBob", and that typed text ending in a newline followed by an added line gives "typed\r\nadded". They should split a text with mixed line ends and U+2029 into the same lines before and after the flush. A long random run of add, insert, delete, put and pump steps should be compared against a `TStringList`.